The benchmark that prepares the large team's folders builds its 49 pending proposals with a helper that only this one benchmark file can see. Other benchmarks that need the same realistic pending proposals would have to copy it, and the copies would drift apart. The generated proposals should be available through the shared benchmark helpers instead, next to the large team's folders and the baselines. Every benchmark that writes proposals.json should then get identical content, and this benchmark's output should stay exactly as it is now.

At the moment this file has a function in its anonymous namespace, proposals_json, that takes the team settings and builds a JSON document of 49 proposals. The ids run from 1 to 49 and "next" is 50. The kinds cycle on i % 7 through logTime, estimate, handOff, comment, nudge, note and set. Each text names a teammate picked round-robin from team.people and carries a phone number. Every tenth entry, i % 10 == 0, also gets a revisedAt and a previous block. The folders() setup writes the result to the shared proposals.json. Because the function lives in an anonymous namespace, no other benchmark program can reuse this fixture.

I'm moving the function, unchanged, into the shared bench_data header as an inline pending_proposals_json. I'll also document the layout there (ids 1 to 49, the estimates at ids 2, 9, ...) so other benchmarks can rely on which id has which kind. I'm not generalising it with a count or a kinds parameter, because nothing calls for that yet. Keeping the body identical keeps the bytes on disk identical, so the numbers from this benchmark stay comparable with earlier runs.

The shared header now needs files::TeamSettings and files::Teammate in scope, which is probably why it has to include velloran/settings.h. It already uses fmt for the cache helpers, presumably, but I still need to confirm fmt is included there. Here, the only call-site change is in folders(), which now writes bench_data::pending_proposals_json(team), and the local copy goes away. signals_json and free_notes_json stay local for now. The modulo on team.people.size() still assumes the large team is not empty, as it did before.

There is nothing new to test beyond checking that the generated proposals.json is unchanged. A cheap check would parse it and confirm 49 entries, next equal to 50, an estimate at id 2, and revisedAt present on ids 1, 11, 21 and so on. That matters most once a second benchmark starts depending on the layout the comment describes.